Two problems come from the desktop-side helpers. The first is in the open and save file dialogs. They come up small, and the detailed list crowds its columns, so the long statistics file names, their sizes and their dates are cut off. The user cannot tell the files apart. The second is in the shell "open" for a link or for the settings file. On a desktop where nothing can be started for it, for example one without xdg-open, the click does nothing and gives no word. The dialogs should show whole names, sizes and dates. A failed open should tell the user, in a message box, what could not be opened.

Today OpenFileName calls QFileDialog::getOpenFileName directly. SaveFileName builds its own QFileDialog, sets save mode, the default suffix and the preset, then runs exec and returns the first selected file. Neither dialog sets a size. In the detailed view, the column widths are whatever Qt picks, and names like "20070915-2026-12-13@03-24.Orla" get elided. Open returns void and throws away the result of QDesktopServices::openUrl, so callers cannot know that nothing started.

For the dialogs I give both paths one helper that takes a prepared QFileDialog, resizes it to a fixed 760 by 480, and then runs exec and picks the first file. To do that, the open dialog has to become a constructed dialog with ExistingFile mode instead of the static call. Resizing the columns at once would achieve nothing, because the folder is read asynchronously. So I find the dialog's QTreeView and QFileSystemModel and, on directoryLoaded, size every header column to its contents. This reaches into the internals of the Qt widget-based dialog. With a native dialog the findChild lookups probably return null, so I guard with a check that both exist and skip the connect otherwise. The dialog still works, only without the column fit.

For opening, Open returns the bool from openUrl, and the DesktopSide interface comment changes to match. Rather than making every caller check it and build a message box, I add OpenOrTell next to Desktop(). It goes through Desktop(), so a test's fake still intercepts it, and on failure it shows a Warning in the caller's own words. The link labels pass the window of their label and name the link. The hidden-options form gives the settings file path, so the user can open it by hand. The help no longer goes through Open, since it moves to a window of the program's own. The fake desktop used by the tests has to return a bool now. It probably needs a switch to simulate failure, such as a shellOpens flag.

Tests should pin the following. When the fake says the open failed, clicking a link or the edit-settings button brings up a warning whose text contains the link or the path. When the open succeeds, no warning appears. Help works with shellOpens false. The dialog sizing is hard to check with a fake desktop, so I leave it to manual checking.